The spelling window's event filter compares the watched object against the line edit on every event, even though the line edit is the only object it watches. The check is noise. The filter should read plainly while the marked word keeps its selection exactly as it does today.

SpellingWindow::eventFilter tests `watched == line_` in both branches. On WindowActivate it calls line_->update() so the line repaints in the active window's colours, and it returns true. On FocusOut it queues a call that restores the selection at wordInLine_ with the length of word_. Because the filter is probably installed only on line_, the comparison never fails, so it is redundant. I will drop it and state the assumption in the comment above the function instead, so the code matches how it is used.

Before I do, I need to confirm that installEventFilter with this window is called only on line_ and nowhere else. Without the check, any other watched object would have its WindowActivate swallowed and its FocusOut would reset the line's selection. The comment warns anyone who adds a second watched object. A test should pin down two things. The word stays selected after the line loses focus. Reactivating the window without focusing the line still shows it highlighted.